The collection-file tests each define their own throwaway work folder: a temporary root with an img/ folder and a place for temp/. A second picture test file repeats it, along with helpers that write a sample collection carrying given pictures and read those pictures back. One file also includes the same header twice. The test about pictures that temp/ cannot hold is about picture handling, not file open and save. I want one shared work-folder fixture for every test, the duplicate includes gone, and the picture test grouped with the other picture tests, with every current check kept.

Today this file declares a local `Carpetas` struct. It holds a `QTemporaryDir raiz`, creates `img` under it with `QDir(raiz.path()).mkpath`, and fills a `PictureFolders` with the img and temp paths, leaving temp/ uncreated. The picture test file has almost the same struct, written as member initialisers with `QDir().mkpath(carpetas.img)` and an extra `ruta(nombre)` helper. It also has `GuardaConImagenes` and `ImagenesDe`, which are useful to anyone who needs a collection file with pictures in it. None of this differs in any way that matters, so two copies is just drift waiting to happen.

I'll move the fuller version, the one with `ruta`, into the shared test header next to `Escribe` and `FuenteFija`, as `CarpetasDePrueba`. The two helpers go with it, qualified with `document::` where they name `ArchivoConstruido`, `ImagenColeccion` and `AbreArchivoColeccion`. That header then needs `disco_coleccion.h`, `platform/picture_files.h` and `<QTemporaryDir>`. In each test file a `using Carpetas = test::CarpetasDePrueba;` keeps every existing `Carpetas c;` line working. I prefer that to renaming every use, which would touch dozens of tests for no gain.

I need to confirm the fixture still means the same thing. Both old forms put img/ at `raiz/img` and temp/ at `raiz/temp`, and neither creates temp/. Tests that depend on temp/ being absent, or that turn it into a plain file, see no change. `mkpath` with the absolute img path and with `raiz.path()` plus "img" create the same directory. Once the struct is gone, this file no longer needs `<QTemporaryDir>`, and the second `#include "document/disco_coleccion.h"` is a plain duplicate. `using test::Escribe` and `using test::Lee` stay, but I should check that the remaining tests still use them so no unused declaration is left behind.

The test `PicturesTempCannotHoldAreNamedAndStillSaved` belongs with the picture tests. It saves 300 tiny GIFs into one problem and reopens the file in a fresh work folder. It expects exactly one warning, starting "No se pueden mostrar estas imágenes del archivo", naming "p256.gif", mentioning "... y 24 más" and ending with "ni más de 64 MB de imágenes.". It also expects `kMaxImagenesArchivo` files in the single display folder and a save that writes the pictures back unchanged. A second round makes temp/ a plain file and expects the "La carpeta temporal no se puede usar" message, an unchanged save, and temp/ left untouched. I'll probably carry it into the picture test file, where the new `AvisosDeImagenes` returns the warning texts rather than just a yes/no, so these text checks can be written against it.

The disk tests are being trimmed in the same spirit. Checks that went through `GuardaColeccion` only to learn whether a picture source returns something become direct calls on `FuenteColeccion` or `c.fuente()` returning `std::nullopt` or the expected bytes. Whatever save-level coverage is lost there should be covered by picture tests that go through the document. That still needs a look so nothing is silently dropped.

When the moved test runs in its new home, it should keep every number and message fragment above exactly. It should also keep the byte-for-byte comparison of `AbreArchivoColeccion(ruta).Datos.Imagenes` after each save, and the final read of temp/ as "no es una carpeta". Beyond that, the existing suites passing unchanged is the proof that the shared fixture behaves like both old copies.